Converting a Word document writes its text to a target path, and when that path is a symbolic link the conversion truncates and overwrites the file the link points at. It should never write through a link. The converter also reopens the source by name, even when the caller already holds the document open and could pass it in.

Right now Convert opens the target with std::fopen in "wb" mode. That follows a symbolic link and truncates whatever the link points at. ConvertInto then hands the bare path to document.source.open, which reopens the document by name. I'll have Convert get its target from CreateForWriting, the same helper the zip extractor now uses for members. I won't add a check before the fopen: a check on the path and then an open by name can still race.

On the source side, Convert gains an int sourceFd and threads it through ConvertInto into SourceFile::open. There OpenForReading takes the path and the descriptor. The readers follow the usual convention: a negative descriptor means fall back to the path. So Convert's declaration probably needs a default of -1, because existing callers and tests still pass only two paths. The path still matters for Classify and for the error messages.

The test should make a link pointing at a file with known contents, convert a corpus document to that link, and check that the linked file still holds its original words.